The interface shows only English. The info dock's title, its Info and News tabs, and the news page it loads are fixed English. The info font is always Times New Roman or another serif face, and such faces may have no Chinese glyphs. Users who want a Chinese interface get English labels, an English news page, and possibly unreadable text in the info pane. When the interface language is Chinese, the dock's title and tab names should be in Chinese. It should load the news page written for that language, and its font should be able to show Chinese characters.

Right now InfoBar takes its title and tab captions straight from the str constants in gui_texts.h with QString::fromLatin1. infoFont() builds its QFont from str::InfoFont, so the face is fixed. loadNews() calls platform::findDataFile(str::NewsPage) with a single fixed file name. Nothing here knows about an interface language, so there is no way to show a Chinese label, page or glyph.

Other GUI files are moving from gui_texts.h to translation.h, which has ui() for the GUI's own texts and core() for texts that come from the model. I'll do the same here. The dock title and tab names go through ui(). The font family comes from infoFontFamily(). It gives back the serif face but switches to a Chinese-capable one when the interface is Chinese and the serif face has no Chinese glyphs. I keep QFont::Serif as the style hint and the size of 12. For the news page, findDataFile gets localizedName(str::NewsPage), so a Chinese news file sits beside the English one under a predictable name. The check that does nothing when the file doesn't exist stays, so a missing translated page leaves the tab empty instead of failing. Whether localizedName should fall back to the English name when no localized page exists still needs a look.

Tests should fix these behaviours:
- Under each language, the dock's window title and both tab texts match ui() of their keys.
- The News tab is still the current tab.
- With a Chinese setting, the file loadNews looks for is the localized name.
- With a Chinese setting, the chosen font family is one whose writing systems include Chinese.
- In English, the font family still resolves to the serif face as before.